The ITF (Interleaved 2 of 5) decoder measures the quiet-zone unit on the narrow elements of the first and last pairs. Blur widens those elements, so a valid ten-module quiet zone can fail. It also does not check the start and stop patterns against the widths of their neighbouring pairs under either classifier. Quiet zones should be measured in true modules, and end patterns of the wrong widths should be refused, in both reading directions.

Today left_narrow_unit6 and right_narrow_unit6 are documented as the sums of the six narrow elements of the first and last pair. Blur widens a pair's narrow elements next to its wide ones, so that unit grows. In the test case, six narrow elements of 152 give 912 instead of 768, and a 1280-unit zone comes out near 8.4 modules. That is below the 9.5-module threshold, so the check fails. The start pattern is four narrow elements and has no wide neighbour inside it. Taking its second and third elements, from the first bar's trailing edge to the second bar's, gives two narrow modules. Three of those make the six-module unit, 768 here. The unit for both sides should come from the start pattern of the last decode, whichever direction the scan was read.

Both classifiers should hold the start and stop patterns to 7/64 of the adjacent pair. A wide element of 384 exceeds the 252 threshold, and a narrow one of 128 does not. The header comments need updating to match, including the one on i25_stop. Tests should pin down two things: the start-pattern unit and the quiet-zone grade and size under blur, and rejection of each wrong-width end element, both for each classifier and each direction.